When the main window starts and when `mirvo --calendar-png` draws its month picture, both restore the stored country and the history checkbox from the settings store. Each does this with its own copy of the same reading code. These copies can drift apart, and then the picture would not match the window. Both should read these settings in exactly the same way.

Right now frmMain::Initialization and SaveCalendarPng each define a local `stored` lambda. The lambda calls ReadRegistryValue under kProgramKeyPart with an empty default and the flag false. Each then feeds "cboRefLong" through CountryFromStoredText into rules.ChooseCountry, and kHistoricalValueName through HistoricalFromStoredText into ChooseHistorical. The two copies are identical today only by care. Any change to a value name or a parser would have to be made in both places. I'll move this into one free function in the saved-state code, next to kHistoricalValueName and HistoricalFromStoredText. It takes MainRules, the SettingsStore and Messages as references, so the window can pass its dereferenced services and the script path can pass its own QtSettingsStore and ScriptMessages.

I'm choosing a free function over a SavedState method. The PNG path has no SavedState object, only a store and a messages sink. The declaration goes in the header, with a comment saying who relies on it. Both call sites shrink to a single call, and the order stays the same: country first, then history. A test should check that a store holding "1" for chkHistorical turns history on, and that a missing value leaves the empty-text result, which is history off.